While a long Read Config or Write Config pass runs, the window freezes. The operator cannot log in or switch pages until the pass finishes, and nothing shows how far it has come. The window should keep taking the operator's safe input during the pass and show its progress.

The ServiceCore constructor seeds the transaction number, wires the timers into the loop, and then returns. A long pass runs step after step, and queued operator tasks wait until the whole pass is over. That is why a login or a page switch stalls on a slow device. The binding now has a progress object with a between-steps hook, so I attach a callback there that drains the loop's queue up to a weight limit. I use this bounded drain instead of running everything queued, because edits must not land during a write. A write reads each entry at the moment it sends it, so a half-typed value could go to the device. During WriteEntries I therefore run tasks only up to TaskWeight::View, which covers page switches and the login. Any other mode, such as reading, also allows Edit.

On the window side, the frame gets a display field, label_PassProgress, that reads "Reading: …" while a pass runs and is empty otherwise. The test should slow the simulated device, start a read, log in partway through, and check that the progress text is still present. It should then clear the fault and wait for the label to empty.